The JPEG check that runs before decoding gets two kinds of file wrong. When a few stray bytes sit between two header segments, the decoder passes over them with a warning and reads the picture, but our check does not follow it there. It may then call a good photo cut off, and the memory estimate never finds the frame, so an oversized picture is not refused. Also, nothing bounds how far the headers are read before the first scan. A file padded with tens of megabytes of header data should count as cut off, not be read through.

Today the segment walk reads forward from the start marker, passes over runs of 0xFF fill bytes, and skips each segment by its length. Where a marker should stand and the byte is not 0xFF, the walk probably gives up. That loses the scan (so a complete file can be judged incomplete) and loses the frame that the decoded size is estimated from. The decoder instead hunts for the next 0xFF and carries on. Treating the junk as fatal would refuse files the decoder reads fine, so the walk should do what the decoder does and move to the next 0xFF.

Both sources need that move. MemorySource can loop to the next 0xFF. FileSource already has a block-wise search for skipping fill, and skipping to a marker is the same search with the test inverted. I'll fold both into one helper that takes a flag, so it still never seeks back. Skipping junk lets the walk run much further than before, so I also cap the header read at a fixed size, 64 MB, well above a camera's few hundred KB. Each source gets an end at the lesser of its size and the cap. byte(), the skips and skipTo all stop there, and a walk that reaches the cap reads as cut off. The header comment of checkPictureData has to say this too.

For edge cases: junk with no 0xFF after it runs to the end or the cap and counts as cut off. A file cut inside the scan that follows the junk must still be judged incomplete. Fill bytes totalling exactly the cap must fail, while 1 MB of fill still passes.

The tests need a helper that puts six bytes of junk after the first segment following the start marker, finding that point from the segment's big-endian length at offset 4. Completeness rows should cover junk in a whole file (true), the same file cut at two thirds (false), and fill equal to the header cap (false). The load test should also show that a 15000 by 15000 progressive JPEG with junk inserted is still refused as InvalidPicture, which proves the estimate finds the frame behind the junk.